Re-selecting an object that a drawing context already has selected goes through the full object look-up every time. Callers that keep their pens, brushes and fonts selected re-select them on every call and pay that cost each time. Selecting the already-selected object should be cheap and should give back that same object.

Right now select_object finds the context record, then looks the incoming object up in objects, and only then checks both results. After that it picks a slot by the object's kind. Selecting the object that already sits in record->pen, record->brush or record->font therefore costs a full look-up and a pass through the swap logic, and it changes nothing. Callers that select their objects again at every call probably pay this on each draw. A selected object cannot be deleted, so if the handle matches one of the three slots I already know it is valid. I can return it straight away without calling objects.find.

To do that I move the null check on record ahead of everything, so a bad context still returns DrawingObject::NONE. Then I compare the handle against the three slots. I exclude NONE from that comparison, because an empty slot probably holds NONE and must not count as a match. This puts NONE back on its normal path, where the look-up decides the result. The incoming check stays where it was. Tests should cover three cases. Re-selecting the current pen, brush or font returns that same object and leaves the context unchanged. Passing NONE behaves as before. Passing an unknown context returns NONE.